The direct complex DFT keeps its own private copies of the steps that every complex pair evaluator needs. These are folding x[j] with x[n - j] into the scratch pair layout, spreading a complex base into the sums' layout, choosing the direction's signs, and turning an output's sums into X[k] and X[n - k]. Another evaluator over the same layout would have to copy this lane shuffling and sign logic again, and the copies could drift apart. The pair evaluator code should offer these steps once, and the direct DFT should produce exactly the results it does today.

Today the direct DFT loop loads src + 2j and src + 2(n - j) twice each through a local loadTwice. It adds the second with lanes 2 and 3 negated, giving (Re s, Im s, Re d, Im d), and stores a permuted (3,1,2,0) copy at scratch + 4(j - 1). It keeps the unpermuted value for the running sum and the alternating sum. A lambda spreads x0 ± middle into (Re, 0, Im, 0). The signs are picked by direction > 0, and ComplexOutputs::write rebuilds the outputs inline from sums (A, C, B, D) using two shuffles and an xor. All of this belongs to the layout that the shared pairdft evaluators define, so it should live next to them.

I'm adding four small inline helpers to the pairdft header, ahead of the evaluators section: foldComplexPair, complexBase, outputSigns and complexOutputs. foldComplexPair has to both store the evaluator layout and return the unpermuted sum and difference, because the caller still accumulates that value. Splitting it into a fold and a separate store would let a caller store the wrong order. outputSigns takes a bool for "forward" rather than the raw direction int, so the caller converts with direction > 0. In the current code direction > 0 picks the (-0, 0, 0, -0) mask, and I keep that mapping as it is. The inputs can sit at any float address, so the loads stay unaligned, and the pair store keeps the same destination as before.

The direct DFT then calls these helpers, and loadTwice and the lambda go away. The results should be bit-identical, since the operations are the same in the same order. A test should compare the direct DFT against a reference for odd and even n and for both directions. It should include the smallest sizes, where h is 0 or 1, and a source buffer that is not 16-byte aligned.